The rows of event flags and the map rows of places have no ends today. Asking for the k-th flag of a row with k negative or past the row's size quietly returns some other row's flag or an unrelated one. The same holds for a map node outside the town's or the land's 32 nodes: it becomes some other place. The "no item" value is a hand-written -1 rather than the id type's own none. I want a row to know its length, and an index outside it to give a flag nothing can set, or no place. In a constant it should not compile.

Today FlagOfRow takes only the row's first flag and adds k to its number. Nothing knows how long the row is. FlagOfRow(kFirstPersistentFlag, 64) is simply flag 96, the first place-open flag. A negative k walks back into whatever comes before. TownNodePlace and LandNodePlace do the same with places: node 40 in the town gives a land place, and a negative node gives a number below zero. The rows' lengths live apart from their starts, as loose counts like kPlaceOpenFlagCount and kDailyFlagCount. The intro and order rows have no named length at all. That is the cause: a row is just a flag id, so every caller has to carry the bound in its head.

I want a row to be a value holding its first flag and its count, with Holds and IndexOf so code can ask whether a flag belongs to a row and where. FlagOfRow then takes the row and checks k against 0 and the count. I could keep FlagOfRow(first, k) and add asserts, but an assert does nothing in a release build. I could also clamp k, but that yields a real flag that would be silently set. Instead an out-of-range k returns flag 0. Flag 0 already can never be set, so writing it changes nothing and reading it gives false.

The nice part is compile-time rejection. If the fallback goes through an inline, non-constexpr function such as NoFlagOfRow, then a constant initialised with an out-of-range index fails to compile. At run time it just yields flag 0. Places get the same treatment with kPlaceRowCount of 32 and a non-constexpr NoPlaceOfRow returning PlaceId::None(). The place comment also needs fixing: the land's places are 32..63, not "32 on". kNoItem should become ItemId::None() so that IsNone() works on it, rather than relying on -1.

This touches callers. Every FlagOfRow(kFirst…Flag, k) has to become FlagOfRow(kSomeFlags, k). The row constants in the event-state header turn into rows: persistent 32..95, place-open 96..159, daily 160..191, and intro starting at flag::IntroShop with 64 flags. PlaceOpenFlag gains a sibling, PlaceIntroFlag. The order row needs a count; the test expects 20. A local struct called FlagRow in a debug helper clashes with the new name and must be renamed. IsNone semantics for kNoItem also need a look wherever item 0 or -1 was compared by number. Order slots probably want a named default item rather than a bare 0.

Tests should pin down several things for each row. Its count must be right, and index 0 must give First. The last index must be held and have the right IndexOf. For indices -1, count, count+1, INT_MIN and INT_MAX, the result must be flag::NeverSet, and setting it must leave it false. Holds and IndexOf must reject NeverSet. Neighbouring rows must not overlap. A few named flags should sit at known indices, for example PrologueSeen at 62 of the persistent row and NightSearch at 3 of the daily row. Places should round-trip through MapNodeOf. Out-of-range nodes should give IsNone for both the town and the land. A compile test should confirm that an out-of-range constant is rejected.